When a scene with a large UVW modifier chunk is loaded and memory runs short, reading the rest of the chunk can throw std::bad_alloc straight out into the host's loader. That can bring down the host application. The modifier should take its memory from the host's own heap, and running out of memory should show up as an ordinary load failure, not as an escaping exception.

Right now ReadRestOfChunk grows a std::vector<unsigned char> one 64 KiB block at a time, because the chunk length is only known once everything has been read. ReadCoordinates then takes that vector and checks it against faceCount and bytesPerFace. Two things are wrong with this. The buffer comes from the C++ runtime's heap, not the host's. And any resize can throw std::bad_alloc, which has nothing to stop it before it reaches ILoad's caller. The project has a host-backed allocator in record/host_allocator.h. Switching the buffer to HostVector gives the memory to the host's heap and keeps the resize loop as it is. HostVector probably still throws std::bad_alloc on failure, so the allocator change alone won't stop the leak. I'll note on ReadRestOfChunk that it throws.

I'll put the catch in ReadCoordinates, since that is where the ILoad result is decided. On bad_alloc it returns 0, the failure value, kept apart from the 1 returned for a malformed chunk. This needs a look: that 1 and 0 really mean what I assume to the caller, and other load paths may need the same guard. Because of the try block, bytes has to be declared outside it and so can't be const. The <new> header is needed for bad_alloc, and <vector> can go. A test should feed a chunk while the allocator is made to fail. It should check that the function returns 0 without throwing, and that well-formed and malformed chunks still come back with their earlier results.